Today the folder checker works out each asset location separately from a bare folder string, through scattered helpers. It should read the checked folder exactly as the game reads it from there. The checker should resolve the folder's paths once and use that same view for every check, so its findings match what the game would see.

At present the checker's main hands the bare folder string to every step: isPictureFolder, voiceLanguage, voiceMayBeNeeded and checkFolder each take a QString. Each one, through helpers like assets::path, assets::activeSet and assets::language, works out again where the files live and which set is active. The game itself is moving to an assets::AssetPaths object from assets::resolve, with accessors such as file, levelGif, languageFile, set and language. If the checker keeps deriving paths its own way, it can drift from how the game actually reads a folder. So I resolve the checked folder once in main and pass that object to the folder-level calls.

The picture-folder branch keeps its QString, because checkPictureFolder still takes a bare folder. Its report language comes from the program's own paths through assets::resolve(program).language(), since the checked folder is only a plain folder with no set of its own. This depends on voiceLanguage, checkFolder, isPictureFolder and voiceMayBeNeeded all taking AssetPaths. A test should pin down that a program folder and a picture folder are told apart as before. It should also check that the speech language still falls back to "es" when the set has no code.